The task grid in the main window only half reaches the editing rules. Today it reports that a cell is about to be selected, but the rules cannot refuse the move. Enter, right clicks, clicks on the headers and the corner, and the keyboard context-menu key are not reported as cells the rules understand. Escape cannot restore a cell's original text. The date picker does not follow the grid when it scrolls or resizes. Typing into a locked cell jumps to a matching row. The grid should behave like the spreadsheet the rules were written for, so that typing a plan with keys and mouse works end to end.

Right now the grid's CellSelectionModel overrides setCurrentIndex and emits selectCellRequested before every move. It then always calls the base class, so a listener can see the move but can never stop it. The editing rules, StringGrid1SelectCell in the main window, return whether the move is allowed, and that answer is thrown away. Mouse presses are reported as a button and a raw viewport point, so every receiver would have to work out the cell itself. Presses on the header row, the row-number column and the corner button go to QHeaderView and the corner, not to mousePressEvent, so they are never reported at all. The context menu depends on the main window setting CustomContextMenu, and with that the keyboard menu key opens the menu at a position that means nothing.

For refusal I need a path back from the signal to the selection model. A signal has no return value, so I add a flag. askToSelect clears m_selectionRefused, emits, reads the flag and clears it again. The handler calls refuseSelection during delivery. That means CellSelectionModel has to move out of the anonymous namespace so it can reach askToSelect, which is probably a private member with the model as a friend. I could have used a callback set by the host, but the flag keeps the signal as the single route and the header reads plainly. A refused index just returns before the base call, so the current cell stays the old one.

mouseDown becomes (button, column, row) with a few fixed rules. The header row counts as row 0, the row numbers as column 0, and -1 means no cell, which comes from columnAt and rowAt through cellAt. I filter the two header viewports and the corner. The corner is cell (0, 0) and swallows its press so it selects nothing. Header presses still pass through to the headers after being reported. A right click in the viewport is reported and then accepted without reaching QTableView, because the rules decide what a right click selects. contextMenuEvent now emits contextMenuWanted with a global position. For a keyboard request it uses the centre of the current cell. Header context menus are caught in the filter. This lets the main window drop CustomContextMenu.

For editing, Enter and Return are caught in keyPressEvent and sent out as enterPressed so the rules decide what Enter means. keyboardSearch becomes a no-op so that typing into a cell that cannot be edited stays put. edit() puts the cursor at the end, with no selection, for F2 and double click. A typed key keeps Qt's replace behaviour, as in a spreadsheet. closeEditor turns EditNextItem and EditPreviousItem into a plain close followed by a move through the selection model, so the refusal check still runs and no editor opens on a date or group cell. cancelEditing reads the delegate's original text, closes the editor, and writes that text straight into the task table so it skips the typing filter. cellEditor and showEditorText let the rules read and rewrite the open editor. This depends on TaskCellDelegate providing originalText and showText, which I still need to add.

The date picker lives in the viewport, so it has to move with the cells. A cellsMoved signal from scrollContentsBy and updateGeometries covers scrolling, resizing and column resizing. I also drop the paintEvent overlay that drew the selection tint and the current-cell frame. I expect the delegate or painter to show selection now, and I need to check that nothing goes unhighlighted.

Tests should drive the real main window with a counted Beep. They should check that a refused cell stays unselected and that Enter reaches the rules. Right clicks on a cell, a header and the corner should report the expected column and row, including 0 and -1. Escape should restore the text, and Tab from the editor should move without opening an editor. Typing on a locked cell should not move. The picker should follow scrolling.